Sorting file names without regard to case, with a fixed order for names that differ only in case, is available only inside Pixmill's converter. The other program needs exactly the same order, so the sort should be shared rather than duplicated.

Today `SortFileList` lives in the converter. It uses `std::sort` and compares names with `Qt::CaseInsensitive`. When two names are equal apart from case, it falls back to a plain `a < b`. That gives a total order, so "A.bmp" comes before "a.bmp", and the result does not depend on how the directory happened to list the files. Exact duplicates compare equal, which is harmless. The other program has to list files in the same order. Making it depend on the converter just for this would be wrong, and copying the lambda would let the two orders drift apart. So I will move the function unchanged into the shared cg file utilities, next to `ListFiles` and `ListSubfolders`. I will rename it to `SortWithoutCase`, because the name describes the order rather than the converter's file list.

Every caller then needs the `cg/FileUtils.h` include and the new name. Those are the form's `Button1Click`, the folder benchmark, and the converter tests. I should probably also check that the FileUtils source pulls in `<algorithm>`. The existing test, which sorts {"b.bmp", "C.BMP", "a2.bmp", "A.bmp", "a.bmp"} into "A.bmp", "a.bmp", "a2.bmp", "b.bmp", "C.BMP", stays as the check. It pins down both the case-insensitive order and the tie-break.